There is no way today to take an exclusive lock on a file through the platform environment. That makes it impossible to keep two writers (other processes or other objects) from opening the same on-disk store at the same time. The Env interface should offer a non-blocking exclusive lock that is held for as long as its owner keeps it and is released when the process dies. It must be available on POSIX, on Windows and in the in-memory test environment.

The in-memory MemEnv keeps all its state in a shared State: a mutex, the node map keyed by Key(), the environment variables and the failure-injection counters. Nothing in it tracks which file an object holds exclusively. The Env interface is getting a pure virtual LockFile, so MemEnv has to implement it or it stops compiling. The real Envs use flock or a handle opened with no sharing. MemEnv cannot reuse either, so I'll keep a set of locked keys inside State. The lock object holds a shared_ptr to State and its key. Its destructor erases the key under the mutex, so the lock stays valid even if it outlives the MemEnv.

The lock should create the file when it is missing, like OPEN_ALWAYS and O_CREAT on the real platforms. So I first open the path read-write with Disposition::OpenAlways and Share::All through OpenFile. That reuses the existing path validation, folder checks and fault injection, and passes their status back unchanged. Only after that do I take the mutex, compute Key(path) and try to insert it. A duplicate returns SharingViolation without waiting. Because the entry is keyed by Key(), paths that map to the same key collide. Tests should pin down that a missing file gets created, that a second lock fails with SharingViolation while the first is alive, and that it succeeds again once the first lock is destroyed.